When a project file holds values that get corrected on load, such as out-of-range settings, duplicate record ids or records of an unreadable kind, the fix often only goes to the debug log, or it reaches the user as a vague note. Users should be told plainly, in one place, what was in the file and what it is now. Speculative or trial reads must not produce such notices.

Today loaders either write a qWarning that only a developer sees, call both qWarning and LoadReport::note, each with its own wording, or say nothing at all. The note in LoadReport already drops a sentence the current report has seen before and appends it otherwise. I want one call that logs the sentence with noquote and notes it, so each loader writes a single sentence. Some reads are probably trials, made to test whether data parses, and their failures are not the user's business. So I keep a thread_local count of trial reads, raised and lowered by a scoped TrialRead object, and while it is above zero, tell says nothing at all. A counter rather than a flag lets trials nest. Keeping it per thread follows how t_reports is kept.

Callers then switch over: the Kinect group's player range, movie volume and in/out points, the bounded output size, unknown record kinds and duplicate ids. A test should check that tell inside a TrialRead neither logs nor notes, that it works again once the guard is gone, and that nested guards balance.